Changing screens stutters on virtual machines. Large pictures and their textures are freed and allocated again as screens change, and each allocation seems to come back as fresh pages from the system. A screen change that makes a few pictures can take over 100 ms. Screen changes should be smooth.

Right after platform::SetProcessState, GameMain sets M_MMAP_THRESHOLD to 128 KiB. That puts every picture into a mapping of its own, which is returned to the system when freed. The old comment gives this as the intent: it keeps a fragmented heap from holding large pictures. The cost is that each new picture or texture buffer arrives as untouched pages. On a virtual machine the first touch of each page costs about 11 us. For a 1024x1024 picture that comes to roughly 26 ms of upload and 34 ms of decode, and a screen change that makes several pictures takes over 100 ms.

I want freed picture memory to stay in the heap and be reused without the system being involved. I'll raise M_MMAP_THRESHOLD to 32 MiB so pictures of this size come from the heap. Raising it alone isn't enough, because free can still trim the top of the heap and give those pages back, so I'll also set M_TRIM_THRESHOLD to 64 MiB. The trade is a larger resident heap and possibly some fragmentation, which I accept for the latency gain. Anything over 32 MiB still gets its own mapping. These are glibc mallopt settings, so other allocators probably won't honour them, and that needs a look. Any test should check that a second screen change allocating same-sized pictures doesn't page-fault fresh memory, or at least that its time drops noticeably.